When the archive step of a capture night fails, the failure is only logged and then forgotten. A file that could not be copied or moved, a log that could not be copied, or a whole batch skipped for lack of disk space all leave the night ending as if it had gone fine. An incomplete archive should be counted, reported at the end, and reflected in the session's result and exit code.

In ArchiveFiles, when the archive flag is 1 and the files would overflow diskCapacity_, the code logs "Insufficient disk space" and sets room to false. Later, each failed copy or move logs "not archived" with the error. CopyLogs does the same for log files. None of these failures are recorded anywhere, so Run cannot tell that the archive is incomplete. I'm adding a notArchived_ counter to the session next to mergeFailure_. It goes up by the full archiveList.size() when the disk check skips the batch, and by one for each failed move, copy or log copy. I don't want a bool, because the final message should say how many files were lost.

Run can then put the count into result_.filesNotArchived. It also adds in whatever the program's own archive hook reports, logs the total, and uses a distinct archive-incomplete code only when the exit code would otherwise be normal. An earlier failure keeps its own code. A test should pin three things: the skipped-for-space case counts every file in the list, one failed copy yields a count of one plus the new exit code, and a night that already failed keeps its original code.